Loading product matches builds a full editable recordset (open, count rows, index by row, close), though the product list is only read once and never edited. This is heavier than needed. Loading should just stream the rows and produce the same product list.

Today ProductMatches::load opens a Recordset on source(), asks for RecordCount(), reserves that many entries, and reads each row by index before calling Close(). A Recordset is a cursor-style object built for browsing and editing. Here the result is consumed once, front to back, to fill a vector of Product, so that machinery does no useful work. I'd rather ask the Connection to run the query and iterate the rows it returns, calling next() and reading columns 0 to 3 by position. That way the engine's rows are used directly. I'll add a short comment saying why no cursor is needed.

Without a row count up front I drop the reserve. I can't give an exact size, and the vector growing on its own is fine for this. The includes change from the Recordset header to the Backend and Connection headers. I still need to check that query() returns a handle that releases itself when it goes out of scope, since there is no explicit Close any more. It should also handle an empty result without trouble. A test should load a known table and check that the ids, names, categories and the fourth column all come through in order. It should also cover an empty result set.